When the operator answers Yes on a long service function, such as calibrating the elements, the click does not return until the motors have finished, about 26 seconds later. A screen reader or any other caller sits blocked for that time, and nothing says how long is left. Poll ticks that pass during the hold can also count against the link watch as missed replies. The Yes answer should return at once, with the wait screen up and input still blocked. The events field should count the remaining seconds down, the link should stay online, and closing the window mid-sequence should end the sequence cleanly.

Today ServiceScreens plays a step table through runSteps, which walks the steps in order. Keys go out through key(code, flag, enableExchange), and each pause goes to an injected Pauser, which in the window is a QtPauser stepping through the wait. The Run guard takes a Link::Hold and an InputBlock as members for exactly the length of the C++ scope it lives in. The existing calibrate test reflects this: it advances time in QtPauser::kStep slices and fires the poll timer by hand while the wait runs inside the handler. So a handler like yes_cal only returns after the whole table, including the 26-second pause, has played.

The guard and the pause are tied to the call stack, and that is the root cause. As long as the hold lives in a local Run, the sequence cannot outlive the handler, so the handler cannot return early. I want the sequence to be a thing that runs on the event loop. The handler should start it and return. The remaining steps then run on timer callbacks and on the completion of each key's exchange.

I am not keeping a nested event loop inside pause, even though it already keeps the GUI painting. It still leaves the clicked handler on the stack and blocks the caller. It also makes closing the window mid-wait awkward to unwind. Instead I replace runSteps with a StepPlayer driven by a Scheduler, which is a QtScheduler in the window and an injectable one in tests. ServiceActions::key gains a done callback that fires once the exchange is over, whatever the controller said. pause becomes pauseStarted and pauseEnded, and abandoned() lets the player stop when nothing more may be sent. runSequence(steps, then) plays a table and calls then after the last step, still inside the sequence, so an answer can chain straight into the next table.

That means the hold must be refcounted. Run becomes a thin begin()/end() pair on ServiceScreens. A depth_ counter decides when to create and drop the optional Link::Hold and the InputBlock, and running_ follows it. runSequence keeps its own begin up across the pauses and ends it after then. During a pause I take a Link::Wait so nothing else sends while the motors run. Alongside it a one-second QTimer, tmCountdown, writes "Calibrating elements: N s left" into the events field. FmMain gains clearEvent for when the wait ends, and sequenceRunning for tests and the poll.

There are several edge cases. While a sequence holds the poll back, no request of ours is out, so a poll tick says nothing about the controller. tmPollTimer must therefore skip linkWatch_.tickEnded while services_ is running, otherwise a long wait would probably flip the link to offline. On close, after link_.shutDown(), services_->stop() must end the sequence where it stands. That means stopping the countdown, releasing the wait, hold and block, and making abandoned() true so the player sends nothing further. Answers that chain into another sequence via then must not drop the hold between the two tables. The plain three-argument key stays for single presses outside any table.

Beyond this header, the sequences header moves to core, with the editor's select and exit tables added so the editor can use the same player. ConsoleOptions swaps makePauser for a shared Scheduler, and the editor's walk probably needs a look to use runSequence. The new test should click yes_cal and check that it returns with sequenceRunning true and the calibrate screen shown. It should also check that only codes 6 and 13 went out, that the events text reads 26 s left, and that tmCountdown is active at 1000 ms. After ticking the countdown 17 times with poll ticks in between, the text should read 9 s left, with no poll request sent and the link still online.